When the journal holds more results than the automatic backup, the app asks whether to restore the journal's end state. That question is too long for the confirmation dialog's three lines, so it overflows or gets cut off. It should be reworded shorter and still show both result counts.

In offerJournalEnd, once savedAlike says the journal and the current protocol table differ, I ask the user a German question. It has two numbers: ahead.protocol.lastResultRowFromTable() for the journal and m_protocol->lastResultRow() for the backup. The wording ("Das Journal enthält … die automatische Sicherung … Stand am Ende des Journals wiederherstellen?") is too long for the confirmation dialog's three lines. I could make the dialog bigger or let the text wrap more, but a shorter sentence is the smaller fix. So I shorten the words: "hat" instead of "enthält", "Sicherung" instead of "automatische Sicherung", and "Journal wiederherstellen?" at the end.

The two arg() calls stay the same, in the same order, so %1 is still the journal count and %2 the backup count. I add a comment saying the question has to fit in three lines, so nobody makes it long again. The autosave test checks the question text word for word, so I update its expected string to match. That test should still confirm there is exactly one question, and that the backup count is 1 for "autosave" and 0 otherwise.